The Shift_JIS conversion that the console tests rely on lives only inside the Linux console test file. A new suite is planned that compares the Windows build under wine with the Linux program and also needs Shift_JIS text. The conversion should be shared by both, not copied.

Right now to_shift_jis is a free function in the console run test file. It calls iconv_open and iconv, reports failure with gtest's EXPECT_NE, and that is the only reason the file includes iconv.h. The Windows comparison suite needs the same conversion, because on Windows the console texts are Shift_JIS. Copying the function would leave two versions to drift apart, so I'm moving it into the shared program runner. That file already holds helpers like read_file and file_exists, and I'll declare the function in program_runner.h.

Once it sits in the runner, gtest assertions don't fit. An EXPECT inside a helper only records a failure and then carries on with a bad descriptor or a partial buffer. So the helper will throw std::runtime_error in two cases: when there is no Shift_JIS converter, and when the text cannot be converted, with the text in the message. The descriptor still has to be closed before the second throw. The existing Shift_JIS locale tests should give the same results through the shared helper. After that, the console test file can drop its iconv.h include.